The window tests check toolbar buttons by their 1-based position: tbMain.ButtonEnabled(1), (2) and (5), tbfile.ButtonEnabled(2), tbDir.PressButton(2), and so on. A reader cannot tell which button is meant without counting entries in the toolbar layout. If that layout ever changes, these tests go on passing or failing against the wrong button, and nothing says why. I want the tests to name each button by its key, such as "RemoveAll", "Remove", "Save", "Add", "AddAll", "Browse", "Input" and "Rename". That makes each assertion readable and keeps it tied to the button's identity rather than its slot.

In this add-recurse test file, a constant outside the fixture holds the Recurse button's position, kRecurseButton = 3. It uses that number two ways. SetUp asserts that tbfile.Button(3).tag is "Recurse". ASecondAddRecurseDuringARunDoesNothing passes kRecurseButton - 1 to TB_GETBUTTON, because the native call is zero-based, so it can read the command id and post a real WM_COMMAND. Elsewhere the tests check tbMain.ButtonEnabled(1), (2) and (5) after a run. From the other test files, those slots are RemoveAll, Remove and Save.

I'm moving the assertions to key lookups, so that ButtonEnabled("RemoveAll") replaces ButtonEnabled(1). This depends on the toolbar wrapper accepting a key string for ButtonEnabled, SetButtonEnabled and PressButton. That overload still needs a look or needs to be written. The list, panes, rename and attribute-run tests get the same treatment. The attribute test's kProceed becomes "Apply", and the rename tests use "Rename", "Input", "Browse" and "AddAll".

The raw TB_GETBUTTON message is the one case that still needs an index, since the native toolbar knows nothing of keys. I could look the index up from the key at runtime. However, SetUp already asserts that position 3 carries the "Recurse" tag, and that check is exactly what makes a hard-coded index honest. So I'll split the old constant in two. kRecursePosition = 3 serves SetUp and the TB_GETBUTTON call, still minus one. kRecurseButton becomes the key "Recurse" for any lookups by name. Keeping that name for the key makes it read like the other button keys.

The tests should pin down the same behaviour as before. After adding matches, RemoveAll and Save are on and Remove is off. When nothing matches, RemoveAll stays off. A second Recurse click during a run does nothing. If a key lookup fails on a misspelled or missing key, the wrapper should fail loudly rather than return false, or the disabled-state checks would pass vacuously. That behaviour of the wrapper is worth confirming.